The preview of a save shows a unified diff, but nothing holds what its two header lines say. They should name the car's script by its full path and mark one side as the current file and the other as the file after the save. That way a user can tell what the preview compares.

The window test opens the preview dialog and checks only colours. The removed ext_camera line and the added one must differ, and the added line must differ from the "--- " header. The test reads no header text, so the file name or labels could change without any failure. I want to pin down the first two lines of the preview's plain text. The first should be "--- ", the script path, a tab and "current". The second should be "+++ ", the same path, a tab and "after the save". Taking the section of lines 0 to 1 keeps the check independent of the hunks below.

I build the expected path the way the fixture does, from racers() joined with falcon_gt/scripts/_main_.cfg and converted through string(). The dialog has to print the path in that same form, separators included, or the check breaks on some platforms. That needs a look wherever the preview labels are produced. The tab before each label follows the usual unified-diff header form, though unifiedText writes its "x"/"y" names with no tab. I probably need to confirm the preview passes the path and these labels through it rather than bare names.